When a preparation has more than one fault, which refusal the student sees is not pinned down. A solid that is both over its solubility and over the flask's volume should report solubility first, then sample volume once the mass is fixed. This keeps feedback consistent.

checkPreparation returns a single Refusal, so when several checks fail, their order decides what the student is told. Through the normal bench flow a solid that is too heavy and also measured with a graduated cylinder past the flask's capacity should never happen. A hand-edited replay can still build such a state, though, and nothing guards the order. If someone reorders the checks, the message changes without anyone noticing. I am keeping the unit test at the PreparationState level instead of driving it through the bench, because the student-facing flow cannot produce both faults at once.

The test builds a solid, reagentIndex 3, sampled with a GraduatedCylinder: 60 g of mass and 30 mL into a 25 mL flask. It expects Refusal::Solubility. It then drops the mass to 1 g and expects Refusal::SampleVolume, which shows the second check is really reached. I am assuming 60 g exceeds reagent 3's solubility limit in 25 mL, and I need to confirm that against the reagent data.